Saving an input file with very many mesh records and tags is slower than it needs to be. SaveToBytes reserves room only for the header and the mesh records. When the tagged block is appended afterwards, the string has to grow, and all the already written record bytes are copied again. The output buffer should be sized once, up front, for everything the function writes.

SaveToBytes currently reserves 889 bytes plus kMeshRecordSize times GetInputMeshCount(). That covers the fixed header and the records, but not the tagged block written after them. With a million records, the first append of a tag reallocates and copies the whole buffer. My fix is to compute the tag block's size before reserving and add it to the reservation. Reserving a rough extra margin, or a second reserve later, would still either over-allocate or copy.

The size is zero when FTags is empty. Otherwise it is kTagSignatureSize plus 8, plus, for each tag, 2 bytes and the key length, then 4 bytes and the value length. I still need to check these against the code that writes the tag block: the length prefixes and the 8-byte trailer. If they are wrong, only the reservation is off and the output stays the same. A test should confirm the saved bytes are unchanged and, where possible, that out.size() equals out.capacity() when tags are present, so any mismatch shows up.